A few lines in the settings dialog code run past the project's line-length limit: the cipher combo box's add-string call, and the initial selection call, whose argument computes the index inline. The wanted result is that these lines fit the limit and are easy to read, with the dialog's behaviour left exactly as it is. This matches the wrapping cleanup going on in the other files.

Two places are affected. In addCipher, the SendDlgItemMessageA call with CB_ADDSTRING is too wide for one line. In onSettingsInit, the CB_SETCURSEL call computes the selected index inside the argument list. The settings are loaded, the combo box is sorted with "AES-256 CBC" first, and the index is 1 when globalSettings.cipher is not CIPHER_AES256 and 0 when it is.

For addCipher, I will break the line after the assignment and keep it as one expression. For onSettingsInit, plain wrapping would give an awkward split in the middle of a conditional. Instead I will compute the index into a named const WPARAM, selected, and pass that to CB_SETCURSEL. The type is the same one the message's wParam already takes, so nothing changes in conversion. The selected index stays the same for every cipher value, so the comment about sort order still holds and stays where it is.

There is no logic change, so no new test is needed. The existing GUI scenarios that open the settings dialog after writeSettingsFile with cipher 0 or 1 should still see the matching entry selected.